Two sync tests, one over WebDAV and one over a folder, each build the same setup by hand: a backup hook that counts its calls, many items, and a category whose parent is nowhere. The duplication should go. The tests need one shared way to set this up and read the backup count, so they stay in step.

Today the WebDAV test declares a local `backups` counter. It sets `a.options.backup` to a lambda that increments it and returns "copy". Then it calls `addItems(2000, General)` and `addCategory("lost", "Lost", "nowhere")`. The folder test does the same with 3000 items. That category's parent does not exist, so the first merge gives it a place. The merge changes the catalogue and is worked out again after one backup. Both tests assert exactly one backup.

I'll move this into the test client class as `addItemsAndALostCategory(count, category)`. The count becomes a member, `backups`, starting at 0, so the lambda captures `this` rather than a stack local that goes out of scope. Each test then calls the helper and checks `a.backups` against 1. The rest of each test stays as it is: the file listing here, and `changesSent` and `b`'s view in the folder test. The helper overwrites `options.backup`. That needs a look if a test ever sets its own hook first.